The calendar, panel and sequence pages each refresh their rows and notify the frame after an edit in their own way, and they disagree. Some of them miss the case where a window is cancelled but the item is still left changed, so the frame is never told. They should all behave alike. The three-column layout is also copied between pages.

Today each page view wraps its editor call differently. CalendarPageView::AddFile and PanelPageView::AddFile compare session_.Changed() before and after the call. The calendar ChangeRow and both CutRow paths, and SequencePageView's AddFile and PasteRow, return early when the rule reports false, so a cancel that still moved the changed flag never reaches ShowRows or AfterEdit. PanelPageView::ChangeRow always calls ShowRows, even on a cancel, and calls AfterEdit only when changed. I'll put one ShowEdit helper in UpperLevelPageView. It records RowCount() and Changed(), runs the edit, does nothing when the rule reports false and Changed() did not move, and otherwise calls ShowRows and AfterEdit(countBefore). It returns whether the rule edited, so the sequence page still emits PlayableChanged only on a real edit.

The panel change path rests on an assumption I should keep in its comment: a cancel puts the band limits back, so no redraw is needed. The copied header setup in both constructors becomes UseThreeColumns with a width and three caption keys, which lets the QHeaderView includes go. Tests should check that a cancelled window that leaves the changed flag set still signals the frame, and that CountChanged fires only when the count differs.